Code outside the puzzle game's own class hierarchy cannot show a game's result sheet and pay out its rewards, because that step is not publicly reachable. Drawing a full-screen game background is also tied to the game item. Both should be reusable, so other screens and end-to-end tests can settle and draw games the same way.

Today `PayResult` is a static member of `GUIPuzzleGame`, declared next to `AddBoard` and `AddPanel`, below the public section. It builds the result sheet from a title, text, `RewardLines` and bonus money, then adds each line to the profile and pays the bonus. Anything outside that section cannot call it, so a new flow would have to copy the payout logic. That would risk the copies drifting on how items go back into the flag pool. I will move the declaration into the public part and leave its signature alone, so existing callers in the class keep working. I will also make the comment say that the items return to the flag pool.

The background also needs sharing. A game draws `bg` scaled to the screen height, centred, and faded by alpha. I will declare that as a free function taking the `GameImage*` and the alpha, not as a member, because it needs nothing from the item. Each game's draw code probably has to call it instead of doing its own scaling, and that still needs a look. I also need to check how the definition handles a null image, since `bg` defaults to null. A test should check that a payout adds every reward line and pays the bonus exactly once, and that the background is centred at the height of the screen.